A compressed-tar size limit above 2^31 MiB does not survive saving and loading the settings: it comes back as the 1 GiB default. Every value the setting can hold should round-trip exactly, and a number too big for it should still fall back to the default.

Today SaveProgramOptions casts CompressedTarLimitMiB to a signed 32-bit integer before writing it. A value like 3,000,000,000 is therefore stored as a negative number. LoadProgramOptions reads it back with the 32-bit ReadInteger, the `limit > 0` check fails, and the default is used. Casting the read value to unsigned would not fix this, because a genuine "-5" must still be rejected. So I write the setting with WriteInt64 and read it with ReadInt64, accepting 1 through UINT32_MAX. Anything else, including an absent key (read with a default of 0), keeps the default.

The test keeps "0", "-5" and "lots" as rejected inputs. It adds "4294967296", one past the unsigned range, which must fall back to the default rather than wrap to 0. It also saves 3,000,000,000 through SaveProgramOptions and checks that the same value comes back after a text round-trip.